MbmImage::Decode returns a plain int that callers have to match against a set of loose constants. Nothing stops a caller from mixing those codes with other integers, comparing against literal numbers, or forgetting a case in a switch. The record also holds its palette and pixel buffers as raw owning pointers that are freed by hand, and BuildPackedDib's result likewise has to be freed by whoever calls it. I want the decoder's outcome to be a distinct type, and the buffers to own themselves. Each outcome should keep the number it has always had, and the tests and the fuzzer should check the new forms.

Right now Decode and DecodeBody return int. The outcomes are the constexpr ints kMbmDecoded through kMbmInconsistent, with values 0, -1, 1, 2, 3, 4, 5 and 6. palette and pixels are uint8_t* members that start as nullptr. The class declares its own destructor, which probably frees both buffers, and Reset frees them too. The run decoders (DecodeBitRuns, DecodeIndexRuns, DecodePixelRuns, DecodeUnits32) return kMbmInconsistent on failure and a bare 0 on success. That bare 0 is exactly the kind of literal that gets mixed up with the codes. In the fuzzer, BuildAndFree calls free on the DIB it gets back.

I'll make the outcome an enum class MbmResult whose members keep the old numbers: Decoded = 0, NoData = -1, and so on up to Inconsistent = 6. Keeping the values means any place that logs or persists the number sees no change, and the header comment will say so. A plain enum would still convert to int silently, which would defeat the purpose. The scoped form forces every comparison and switch to name an outcome. For the buffers, Owners.h already provides UniqueMalloc<uint8_t>, so both members become that type. Since that type frees on destruction, the hand-written destructor goes away. Copying stays deleted. I keep malloc-style ownership instead of switching to std::vector because the buffers are probably allocated with malloc and calloc. The bit-run decoder, for instance, relies on the buffer already being clear, and a vector would change how memory is allocated and cleared. Reset still needs to empty both owners and zero the dimensions, and that needs checking once the members change type.

Everything else follows from those two choices. Decode, DecodeBody and every helper return MbmResult, and each bare 0 becomes MbmResult::Decoded. Anything that reads the buffers uses .get(): the fuzzer's IsEmpty and TouchPixels, its BadMagic check on pixels[2], and probably BuildPackedDib's own reads. The fuzzer's helper becomes Build, which only checks that BuildPackedDib returned something, because the returned DIB now frees itself. I'll still need to look at BuildPackedDib and any other callers of Decode. The header comment on kMbmMaxCompressedPixels says "result 5", and that should become NoMemory.

In these tests, ResultCase.result becomes MbmResult and every expected constant is spelled as an enum member. The switch on c.result keeps its Decoded and BadMagic branches, with default covering every outcome that empties the record. gtest's EXPECT_EQ handles an enum class fine for equality. Pointer checks like image.palette == nullptr and Bytes(image.palette, image.palette + 1024) need .get(), since the owner is not a raw pointer. The comment that says "6, an empty record" should name Inconsistent instead of a number.

The edge cases the tests already cover have to keep holding. BadMagic and NoData leave the earlier record exactly as it was, down to the same pixel address, so the test compares image.pixels.get() with the pointer it saved earlier. Every other failure leaves both owners empty. The huge raw image still reports Inconsistent on 64-bit and NoMemory otherwise. An image with no pixels decodes with a null pixel buffer. Only kinds 0 and 2 get a palette.

The tests should therefore fix the mapping from input to outcome for every case in the table, each kind's set of accepted compressions, and the empty-after-failure rule at every truncated length. They should also confirm that the BadMagic and NoData outcomes leave the record and its buffer pointer unchanged. Run under AddressSanitizer, that also confirms the new owners neither leak nor free twice when one record is decoded into again and again.